The main window owns too much. It holds the current match, the registry, the session values, the board images, and it acts as the analysis host. The game session state should live apart from the window that draws it. Then the game logic can be driven and inspected without the main window doing everything.

The window tests should follow that split. They should keep checking the same behaviour: states, totals, opened pictures and cell geometry.

The test fixture currently reaches everything through MainWindow. State() and Board() go through Main().CurrentMatch(). Images() calls Main().Images(). MarkTaken binds an AnalysisHost& to Main() before calling MatchInPlay().MarkCellTaken on each cell.

After the split, the match, the registry and the host interfaces move to a game session that GameWindows owns, reached as windows->Session(). The fixture gets a Game() accessor, and State(), Board() and MarkTaken go through it. The session's old values struct probably becomes Values(), because Session() now names the session object itself.

The board images belong to the renderer, not the window. Rather than add a pass-through getter on MainWindow, I find the child BoardRenderer by its object name "boardRenderer" and ask it for Images(). This keeps the window free of rendering accessors. It does depend on the renderer getting that object name and being a child of the main window, which I still need to confirm. If it is not, findChild returns null and the fixture crashes.

The other tests and the benchmark need the same substitutions. The test asserting that the analysis window is built lazily can no longer call Main() as a host, so it must start a game through the real flow. The tests should still pin the same observable results through the new accessors.